Text handed to font layout can come from players, files or game state, and it may contain control characters. Today those characters are laid out as-is, so they probably render as empty boxes or odd glyphs. Both measured and drawn text should show each control character as a readable escape instead, the same way logs and command-line errors are meant to show them.

Right now FontFace::layout takes the string_view it is given and walks it directly, using the pixel scale and the origin's x as the caret. A tab, a line feed, a NUL, a C1 code or a stray invalid byte goes to glyph lookup like any other character and probably comes out as a box. Every text that is measured or drawn passes through layout, so this one spot covers them all. Fixing each caller separately would miss some and would let measured and drawn widths disagree. So I run the input through kimbly::shown_text first. I keep the result in a local std::string and point the existing text view at it, which means the rest of the function stays as it is.

There are edge cases. Escapes change the length of the text, so widths are taken from the shown form. That is correct, because drawing uses the same form. Invalid UTF-8 becomes \xNN escapes. A caller that really wants a line break cannot get one through layout anymore, and I need to check whether any caller relied on that. Tests should check that a string containing \t, \n, U+0085 and a lone 0xFF lays out the glyphs of the escapes, that the measured width equals the drawn width, and that plain text is unchanged.